After a race finishes, the next race on the same connection is saved with a stale start time. If that run crashes, recovery dates its laps to the previous race's start. Each run should store its own start timestamp so recovered laps are attributed correctly.

The existing test drives a full run, checks laps per lane in positionen, and asserts the sequence is no longer busy. What it never checks is a second run in the same session. I suspect the persisted run record still carries the first run's start stamp, or is never refreshed. That would probably happen if the stamp is written once at setup instead of each time the start goes green. Laufrettung(u.db).finde() reads that record back, so a crash recovery after the second run would date its laps to the old start. I still need to find where the stamp is saved and make sure it is written again on every start, not only for the first one.

The test continues after the first run. It calls starteBisGruen for a new green time g2 and counts two laps on lane 1. It advances to g2 + 6200, then compares finde()->stempel with Formate::Zeitstempel of the current RennStartDatum. That pins down that the stored stamp follows the latest start, not the earlier one.